A conclude-Error the server sends always carries the conclude error class. Some devices in the field refuse a release naming another class, such as the file class. The test device and server side should be able to send such refusals, so clients can be tested against what real devices put on the wire.

Today SendConcludeError takes only a code and hard-sets the PDU's errorClass.present to MmsErrorClassConclude. RefuseConclude forwards just the code. So the test device's refusal fault can only produce the conclude-class encoding, AD 05 A0 03 89 01 01. The file-class variant, AD 05 A0 03 8B 01 01, can't be produced. The Faults comment even names the 8B octets, which is wrong. I'll add an errorClass parameter to SendConcludeError and RefuseConclude, defaulting to MmsErrorClassConclude so existing callers like OnConcludeRequest keep their behaviour. The value is cast to Asn1Presence for the choice. The local reference gets renamed to refusal so it doesn't redeclare the parameter.

The test device gains a concludeErrorClass fault, and its comment needs correcting. The release test gets a file-class row. It should check that the client reports the class that was sent with code 1, and that exactly one device-to-client unit contains the expected octets. That octet check should run even when the wire check is off.